A row's score is all or nothing today: a task earns its full points only when it is met, and otherwise earns zero. Classes that award partial credit need rows that are not fully met to get their share, still scaled by lateness.

Right now `earned` checks `row.result == Result::Met`. If true it returns the task's points from `c.points[row.task - 1]` times `late::factor(deadline, row.late_days)`. If false it returns 0. That means a class's partial-credit setting never affects the scores file. I want a row's credit share to multiply the points and the late factor. The class's partial settings, the task, the result and the row's fault kinds should decide that share. `grading::credit_share` in the partial-credit module computes it, and I'd rather call it than rebuild the rule here. Lateness stays the last multiplier.

`row.faults` is one string. I'll split it on whitespace with an `istringstream` and `istream_iterator`, which needs `<sstream>` and `<iterator>`. An empty string becomes an empty list. The header comment on `earned` needs to mention partial credit too. A test should pin down three things. A met row keeps its old value, which probably requires `credit_share` to return 1 for Met, so that needs checking. An unmet row in a class without partial credit still earns 0. An unmet row with faults earns its share times the late factor.